The dynamic interpreter's global path has no controllers for ROI max pooling or position-sensitive ROI average pooling. A network that contains either layer therefore cannot run through the global layer map, even though the chip already has kernels for both layers, in FP32 and 8-bit. Both layers should be supported on the global path. They take a feature map and a set of ROIs, produce one pooled output per ROI, and register that output's shape so that later layers can size themselves from it.

Today the conv/pool family header declares the global controllers for convolution, deconvolution, pooling, adaptive pooling, LRN and interpolation. It also has record-size macros for each of them and one map-fill entry point. ROI pooling and PS-ROI pooling fit this family: each reads a parameter record, unpacks its input tensors and its output tensor, calls one kernel on whole tensors with the caller's node, and registers the output. So I put them in this header and not in the detection/sequence header. That header is growing separately for SSD, YOLOv3, RPN and LSTM.

Both records are 20 bytes. ROI pooling reads pooled_h, pooled_w and spatial_scale, plus an 8-bit option at offset 16. PS-ROI reads output_dim, group_size, spatial_scale, and a fix8b option at offset 16 that it passes twice. Each controller unpacks the bottom tensor and the rois tensor as inputs and the top tensor as output. It asserts that bottom has 4 dims and takes the ROI count r from rois.shape[0], or 0 when rois has no dims. The kernels need staging space, so the ROIs go through ctx->scratch_addr. The header comment should say this. When either input is a null tensor, the kernel is skipped, but the output shape is still registered: [r, c, pooled_h, pooled_w] for ROI pooling and [r, output_dim, group_size, group_size] for PS-ROI. When both inputs are present, any data size other than FP32 or 8-bit asserts.

The new functions still have to be entered in the global map, probably in the fill routine this header declares. The file-level comment also needs to list ROI pooling. A test should pin down the registered output shapes, including the null-input case and an r of zero.